When a JSON report refuses text that is not valid UTF-8, the user learns only that serialization failed, with no detail. The error should state which byte was bad, at what position, and whether it was a key or the value of a named member, so the bad data can be found.

Today `is_valid_utf8` scans the bytes. It skips eight ASCII bytes at a time when none has the high bit set, checks each remaining sequence with `valid_sequence_length`, and returns false at the first zero-length result. The scan already knows the offset of the first bad byte and then throws it away. The JSON writer keeps only an `ok_` flag, so it cannot say more than "failed". I want the scanner to return that offset: the index where the check fails, or `bytes.size()` when everything is valid. `is_valid_utf8` then becomes a comparison with the size, so the strict rules and the ASCII fast path live in one place and are not copied.

The writer's refusal path calls the new function only after `append_string` has failed. That means the returned position is always less than the size, and reading `text[at]` is in bounds. A test should cover three cases. Clean input, including ASCII longer than eight bytes, should return the full size. A bad byte just after an ASCII run should return its exact index. A broken sequence in the middle should return the index of its lead byte. The writer's message should name the byte in hex, its position, and the key.